The dispatch from a runtime level count to the specialised nearest-level search is a hand-written switch that repeats the same call and return for each of 2, 4, 8 and 16 levels. The set of supported counts should be written down once, so that adding or dropping a count cannot miss a case or pair a case label with the wrong specialisation. Behaviour must stay exactly the same.

Right now nearest_levels_fixed switches on k. For 2, 4, 8 and 16 it calls nearest_levels with that same constant and returns true. For any other k it returns false and writes nothing. Each case repeats the constant twice, once as the label and once as the template argument, and that is where a slip could creep in. A variadic helper that takes the counts as a pack and folds over them with || lets each count appear only once. For each Ks it checks k == Ks, and on a match it runs nearest_levels<Ks> through a comma expression that yields true. Because || short-circuits, only the first match runs, and it runs at most once. For an empty pack the || fold gives false, which matches the old default case.

I keep the helper always_inline, as the wrapper already is. That way the per-ISA builds of nearest_levels_fixed, probably the AVX2 and AVX-512 files, still get code specialised for their target, and I should check that they pick it up. A test should cover each of 2, 4, 8 and 16 against a scalar reference, and check that a count like 3 or 32 returns false and leaves the output untouched.